The persistent client pool's waiting behaviour has no test coverage today. Nothing checks that a caller waiting on an unreachable peer is released by its deadline and not left hanging. Nothing checks that `Cancel` on a waiting thread makes it give up with a cancellation error, or that a cancel for a thread that is not waiting stays pending and hits that thread's next wait. Nothing checks that `WakeUpAll` actually ends pending `Sleep` calls. I want these guarantees pinned by tests so that later changes to the waiting logic cannot quietly break timeouts, cancellation or wake-ups.

The pool tests cover connections and a dead maintainer: once the maintainer ends, requests fail at once. The ordinary waiting paths are not covered. A caller asking for a ready connection can wait on a deadline, a cancel request or a wake-up, and none of these exits has a test. Each is a place where a thread could block far longer than the caller asked for.

For the deadline case I want a session opened against an address where nothing listens, with a single connection setting. An `Execute` with a 1500 ms deadline has to throw `base::RvTimedOut`. The waiting probably looks at the pool in one-second steps, so the bounds need care. The lower bound of 1400 ms shows the caller did not give up early. The upper bound of 4000 ms leaves room for one extra step and scheduling noise, but still catches a wait that ignores its deadline. I also check that the log contains "CreateDonorPool:", so I know the pool really tried to build connections instead of failing some other way.

Cancellation has two sides. In the first, a waiter thread records its own `pthread_self` id, which is why the file needs `<pthread.h>`, and calls `GetReady` with a long deadline. Before I cancel, I wait until both the id is set and the "_WaitReady: num=" log line has appeared. Without that wait the cancel could land before the thread is waiting, which is the other case. `Cancel` on the waiter must return true, and the future must finish within five seconds with `base::RvThreadCanceled`. The test also expects `Cancel(0)` to return true right after the maintainer starts. What id 0 means to the pool still needs a look, but the test records that it is accepted and does not disturb the later waiter.

In the second, I cancel the test's own thread while it is not waiting. The call should not be acknowledged, so it returns false. It only returns after its own wait of about three seconds, which is why I check for at least 2900 ms and for the "thread is timed out" log line. The request must stay pending, though. The same thread's next `GetReady` must throw `RvThreadCanceled` in under a second, not sit out its 20-second deadline. This is the easiest part to break, because a cleanup that drops unacknowledged requests would look harmless.

For wake-ups I use zero connections, so nothing can become ready and any return before the deadline comes from `WakeUpAll`. A sleeper calls `Sleep` with a 20-second deadline. I wait until the "RvPersistentPoolManager::Sleep: " line is logged, then call `WakeUpAll`. The sleeper should finish within five seconds and return true, which tells an ended sleep apart from a timeout.

Every wait in these tests is bounded, by the `WaitFor` helper, by `wait_for` with five seconds, or by the call's own deadline, so a regression shows up as a failure rather than a hung test run. The log strings I check for must match what the pool code writes, so I need to confirm them there. If the implementation changes with these tests, its cancel and timeout messages must stay the same or the tests must follow.